Typed equations are too often refused although their meaning is plain, or drawn as something else without a word. "sin x", "sin²(x)", "|x|", "½x", or a leading "Y=" or "f(x) =" either fail or misread. "√x²" squares the root, and "SIN(1;2)" quietly draws a constant. "x^2^3" is grouped in a way nobody means. An unclosed bracket gives only the generic failure, with no hint where. Obvious spellings should draw what they say, and real mistakes should be refused with a message that names the part and its place, so that users can fix the input.

Today the spelling step handles function names in any case, their aliases, implicit multiplication and some typography. Beyond that it is strict in the wrong places. "sin x" and "sin²(x)" stop with "Nach 'sin' fehlt '('", and "y=2x" stops on the unknown character 'y'. It is loose in others. "√x²" becomes POT(SQR(x);2), so the superscript binds to the root rather than to x. CheckFormula also lets SIN(1;2) through, and that draws sin of a constant. An unclosed bracket is reported as "Zu 'SUM(' fehlt ')' an Stelle 1", which names the place of the opening but reads as if the ')' were missing there. In the CLI, "2*(x+1" gives only the generic conversion message.

I want two kinds of outcome and nothing in between. Where the meaning is clear, it should convert. That covers a factor before a function with a blank ("a sin(x)", while "asin(x)" stays ASN), a superscript run binding to the operand before it as one exponent ("x²³", "x⁻¹", "√x²" as SQR(POT(x;2))), bars as ABS, a caption like " f ( x ) =" or "Y=", functions without brackets where the argument is a single term ("sin x", "sinxcosx", "sin 2x²"), "sin²(x)", "log10", vulgar fractions, the dash and dot variants, and no-break, thin and zero-width spaces and soft hyphens. Where the input could mean two things, it should be refused with a specific fault. "x^2^3" is one case; I refuse it instead of choosing a grouping, because either choice draws a wrong curve for some users. "sin⁻¹" is another, since it could be the reciprocal or the inverse. "sin x^2" stays a MissingOpening, because sin(x)² and sin(x²) are both plausible.

The new faults are MissingOperand, OperandBefore, DoubleOperator, TwoNumbers, CommaWithoutDigit, OneArgument, ChainedPower, AmbiguousInverse and InvisibleCharacter. Each gets a German line in FormulaFaultText. A character like U+2062 or a Cyrillic х looks like something else or looks like nothing, so quoting it would mislead. It is named by its code point instead, while the emoji keeps the quoted form. For MissingClosing I put the place inside the sentence, "Zu '(' an Stelle 3 fehlt ')'". When the open part is a bar, the sentence says that '|' is missing.

The one-argument check belongs in CheckFormula, so that KZN input is covered as well. When a ';' is reached inside a call, I look at the three-letter keyword at the open position and refuse if it takes only one argument. takesOneArgument lists SUM, DIF, PRO, DIV, POT, AMI and Unknown as the exceptions. Unknown names are already reported on their own.

Other places follow from this. The CLI tests for "2*(x+1" should now expect the named fault after the generic line. The generic failure text should list the names users actually type (sin, cos, tan, wurzel, betrag) rather than KZN keywords. The generated-term test asserts that every term from the old converter still spells unchanged. It has to skip ChainedPower, because those terms are now refused on purpose. Everything else in that loop must still pass.

The tests should pin each accepted spelling to its exact KZN tree, including the edge cases. "2½" is a sum, "½ 3" is two numbers, and "x^2 ²" is a chained power at place 5. "||x|-1||x|" resolves to a product of two bars, "(|x)" reports the unclosed bar at place 2, and "x---1" is a double operator. The tests should also check the column of every refusal, because the place is what the user acts on.